Reading XML in the section stages takes nested free-function calls such as child_by_name(child_nodes(parent), name) and node_text(node), which are hard to read. The XML and value helpers also live under common/. Node lookups should read as plain member calls on a node, and the helpers should live in their own places.

Today every lookup wraps the parent in xml::child_nodes and hands the result to xml::child_by_name, xml::find_child or xml::first_child, and text is read with xml::node_text. That happens in read_value, read_field, le_valor_tag, find_path and in the protocol-key helpers and tests. The fields header describes the read rules in those terms and includes common/xml.hpp. The XML tree is moving to xml/tree.hpp with member calls on Node: child, find, text, next_sibling and first_child. The text, number and date helpers are moving under values/. I am changing the calls in place and not adding thin wrappers beside the old free functions. Keeping two spellings alive would only prolong the clutter.

In this header only the include and the comments that name the old helpers need to change. The comments are the step-1 presence test and the find_path note. The read rules themselves must stay the same. A blank or missing child still gives the empty value, or the zero amount for an amount. A DataError still falls to the failure path. find_path still returns none at the first missing step. The existing field and precheck tests should pass with only their includes and calls changed, and they pin that down.